Converting a file's line ends reads the whole file into memory before rewriting it, so a very large file costs as much memory as its size, or the conversion fails. The output side already goes out in pieces; the input should too. The file should be read in pieces and converted as it streams through, with exactly the same result as now. Every line ends with the chosen mode's line end, no long line is cut, blank lines are kept, and a failed run still leaves the file untouched.

Today `convertLineEnds(content, mode, pieceSize, put)` takes the complete text as one `string_view`. It first runs `eolCodeOf(content, true)` over the whole text to decide which byte ends lines: CR for CR text, LF otherwise. It then scans with `findByte`, keeping a local `lineOpen` flag and an `out` buffer that it flushes to `put` once it reaches `pieceSize`. Only the output is streamed. The input must be held whole, which is why the file is read whole.

I can't detect the line-end style while converting. Until the first line end decides the style, a CR might end a line or might be a byte to drop, so bytes before it can't be written safely. Detection therefore stays a separate first pass, which usually stops at the first line end. For a stream it needs an `eolCodeOf` overload that reads a `BinaryStream` in chunks. `gmDetermineFileDelimiter` already does that same loop inline and can call the overload instead. The conversion becomes a `LineEndConverter` that is built with the detected code and then fed pieces. `lineOpen_`, `out_`, the eol string and the ends/dropped bytes become members. Each CR or LF byte is either a line end or dropped on its own, so a CR LF pair split across two pieces needs no carry-over. `finish()` adds the last line end only if `lineOpen_` is set, and flushes whatever is left.

I also need to check the edge cases. With `kEolNone` the text has neither byte, so any ends/dropped pair works. The old special case falls out naturally: non-empty text gets one line end, and empty text stays empty. I clamp a `pieceSize` of 0 to at least 1. The whole-text `convertLineEnds(content, mode)` stays as a wrapper. The file converter must read in `kPieceSize` (1 MiB) chunks, and that constant's comment should now cover reading too. The benchmark's bulk reference should copy in the same 1 MiB pieces, so the comparison stays fair.

The test should feed every case one byte at a time with a piece size of 1. It should require each handed-on piece to be non-empty and the joined output to match. A file test with a 1,500,000-byte line, longer than one read piece, should come back whole.